Explain's JSON and the page's deck view each work out on their own what a blank field defaults to. Their outputs differ on purpose, but nothing records this, so a change to one can quietly drift from the other. Both should follow one stated rule, with unchanged output.

Today field_json tests whether the shown text is all spaces. It gives a null default when the text is not blank, when the field was not read (!f.ok), or when a number's used value is unknown. Otherwise it gives used_i for an Int, used_f for a Real, or the blank text itself for a Chars field. The deck view makes the same decision in a different order and maps it differently: Chars gets null, an unknown used value gets the table's spec->blank word, and numbers are strings. The decision is the same in both places; only its encoding differs.

I'll move the decision into one shared classifier in the seen-deck code. It returns one of four outcomes: nothing, blanks, table word or used. Each encoder then switches on the outcome. I'm not merging the encoders themselves, because their differences are intended: the form edits text, and explain emits numbers. Comments at both sites will say so. The order matters: a non-blank or unread field must give nothing before the Chars and used_known checks apply. Explain passes the Shown's text, probably the title's joined words, not f.text. A test should pin every outcome in both encoders to today's values.